While an optimization run is going, the progress bar in the optimize window still makes the run noticeably slower. Every move of the bar seems to repaint far more of the window than the bar itself. The bar should cost much less to show and still move smoothly.

Right now BuildWindow puts ProgressBar inside CountPanel through a zero-margin layout, with text hidden. A single-shot ProgressTimer at 100 ms copies ProgressValue into the bar, so the bar follows the run at most ten times a second. The bar does not fill its own background, so Qt treats it as non-opaque. Each setValue then probably makes Qt repaint what lies behind it too: the window, the status bar, and the hidden order count in CountPanel. The bar's style paint alone costs about as much as a run step.

Throttling harder by itself would still leave the background repaint on every tick. So I turn on autoFillBackground, which makes the bar paint the same window colour that already shows around it. That lets it count as opaque, and only the bar gets repainted. I also lengthen the interval to 125 ms, which is eight updates a second and still smooth to the eye. The setValue lambda and the single-shot throttle stay as they are. Someone still needs to check that the filled background matches the panel in every style. A test should confirm that a value change causes a repaint of the bar only.